The C100, C400 and C500 generators each parse the user's register selection themselves, with the same hand-copied loop. They keep their own set of codes and block-0 list. These copies can drift apart. All three should share one definition of how the selection is read and queried, with no change in behaviour.

Today each generator constructor splits the `registros` text on newlines and trims each line. It keeps only the lines that start with "Registro ", inserts the code that follows into `registros_`, and appends "RegistroEFD<code>=1\r\n" to `lista_bloco0_`. C400 and C500 also each define a `Selecionado` that treats an empty set as "everything chosen". I want one small type, `TListaRegistros`. It is built from the raw text, exposes `codigos`, `bloco0` and `Selecionado`, and does the same parsing. C400 and C500 then hold it as the member `lista_`, initialised in the member-initialiser list after `bloco0_`. They drop their own `Selecionado` and the two fields, and pass `lista_.bloco0` to the 0150/0200 insertions.

TGeracaoC100 still keeps `registros_` and `lista_bloco0_` as members. The later code relies on them, probably clearing `lista_bloco0_` when every block-0 insertion is chosen. So I copy the two fields out of a temporary instead of restructuring that class. A test should pin down the parsing: lines with surrounding whitespace, lines without the prefix, and an empty selection, where `Selecionado` returns true for anything.